The Modern style of the generated start page needs to speak the user's language. Today nothing in the platform layer tells the page writer which language the user uses. The wanted answer is a short lower-case language code from the system locale, falling back to English when the locale is unknown, "C" or "POSIX". It has to behave the same on Windows and POSIX.

The platform header already wraps OS-specific text handling, such as the wide and UTF-8 conversions and LowerAnsi. It has nothing about locale. WritePage needs a language to pass to WriteModernPage when project.pageStyle is Modern. The browser-check tool passes "en" directly so that its output does not depend on the machine. The source of the locale differs by OS. Windows has GetUserDefaultLocaleName. POSIX has LC_ALL, LC_MESSAGES and LANG, and I use the first that is set and non-empty.

I declare two functions. UserLanguage has one implementation per platform. PrimaryLanguage is shared, so both paths reduce and check the name in the same way. I do not want two parsers for "en_US.UTF-8" and "pt-BR". On Windows I turn the wide name into ASCII and put '?' in place of anything non-ASCII, so that validation rejects it. The result is promised to be 2 to 8 lower-case ASCII letters. Tests should pin down underscores, hyphens, encoding suffixes, upper case, empty input, "C", "POSIX" and names that are too long or contain non-letters.